Byte counts in user-facing messages are formatted by a helper private to the pane-replay reader, so other messages that report sizes can't phrase them the same way. Byte sizes should read consistently everywhere: whole mebibytes as "N MiB", anything else as "N bytes".

Right now `describe_bytes` sits in the anonymous namespace of this file. It prints "N MiB" when the count is an exact multiple of 1 << 20 and "N bytes" otherwise. Its only caller is the `collect_replay` error: once `total` passes `limits.max_bytes`, it reports "the server sent more than …". Other code that needs to report a byte limit, probably the bounded screen replay that takes a budget, would have to copy this helper or word the size its own way. The helper is generic formatting and belongs with the shared output routines rather than with one reader.

So I am moving it into the output module as `output::byte_size`, with a header comment that states its rule, and including "output/output.h" here. I am leaving `describe_time` where it is, since nothing else needs it yet. The behaviour has to stay exactly as it is: zero is divisible by 1 << 20, so it prints "0 MiB". A test of `byte_size` should pin down 1 << 20 giving "1 MiB", (1 << 20) + 1 giving the plain byte count, and the zero case.